Placing a new field name does one lookup per dotted prefix, each hashing that whole prefix, so the check's time grows with the square of the name's length. A name of many dots, up to 64 KiB long, makes mapping slow. The check should take time linear in the name, with unchanged errors.

Today check_placement walks every dot in the name, cuts the prefix before it, and calls mapping.find on it. It rejects the name when a prefix names a field that is not Nested. Each lookup hashes a prefix as long as its position, so a long name with many dots costs quadratic time. note_prefixes and truncate pay the same cost when they record or drop prefixes in the prefixes_ map. Rather than patch only this loop, I would replace prefixes_ with one name tree. It can answer both first_field_under and a new fields_above in time linear in the name.

fields_above returns the mapped fields at the proper prefixes, shortest first. The first non-Nested holder it reports is the one the old loop stopped at. Its name equals the old prefix text, so the message stays the same. Unmapped prefixes are skipped as before, and Nested holders still pass. A test should compare fields_above with a prefix-by-prefix field_id scan, after random adds, cut-backs and copies.